The Qt prompter source wraps lines in a way that doesn't match the rest of the app code. Its wrapping should follow the same formatting rules as the sibling files, so the codebase looks consistent and a formatter run leaves this file alone.

In QtPrompter, the MessageBox definition breaks its parameter list after the text parameter, leaving title, Icon and Buttons on a second line. In ChooseSaveFile, the QFileDialog constructor call is wrapped even though it fits on one line at the wider limit the neighbouring files now use. The neighbouring files also expand one-line function bodies onto several lines and re-wrap long statements. All of this looks like one shared formatter configuration, and this file simply hasn't been run through it yet. Nothing here changes behaviour.

I'll re-wrap MessageBox so the text and title parameters share the first line. I'll also join the QFileDialog arguments into one line. I won't touch names, argument order or call targets, and the dialog setup after construction stays as it is. No new test is needed. The existing prompter behaviour should build and behave exactly as before, and running the formatter again should produce no further changes to this file.